Some RS-485 adapters hand each request back on the line before the reply comes. The tool should see through that echo: polls, reads, sets, the line search and commissioning should all work as with a plain adapter. When something fails, the message should still name the real cause first, then say "The adapter echoes what it sends."

In the LineWords test, a diagnosis record already carries a flag for an adapter that doesn't report when it has sent. That flag appends "The adapter does not report when it has sent." after the cause, or says nothing on a good exchange. An echo should work the same way, as a further boolean after that one. I'll add cases for Silence and BadCrc with the echo only, where the cause text comes first and "The adapter echoes what it sends." follows. A good exchange with the echo should say nothing. With both flags, the echo sentence comes before the one about sending, and a good exchange with both still says nothing.

The harder part is the line code. It must drop the echoed request rather than read it as a reply or a device, and it should probably record that it saw the echo. The simulated sensor needs an echo option, paired with wire pacing, so the poll, search, CLI and commissioning tests can drive it. Those tests need a look. The search case should confirm the echo never counts as a device or a collision. The commissioning line check must not take the first sensor's echoed request.